Block placement can still build page text far larger than a text file may hold. The load-time total caps raw block text, but wrapping a block in the W template, or filling a placeholder that a template repeats many times, multiplies the text without any bound. Placement should stop at the limit and say in the report which block was not placed.

Today ReplaceBetween gathers every span between left and right and swaps each one for newText, and nothing limits how large the result grows. PlaceBlocks only counts the raw size of the loaded blocks against kMaxTextBytes. A wrapper with many WRAP pairs, or a page template that repeats a target's placeholder, multiplies the text with no check. I want ReplaceBetween to take an optional byte cap. It keeps a running size as it collects spans and returns -1, with the text unchanged, as soon as the cap is passed. The cap must default to SIZE_MAX so that the other callers behave as before, and that default is why the header needs cstdint.

Returning -1 is clearer than clamping. A half-replaced page is worse than a report line. The caller in PlaceBlocks also has to count the wrapped copies, treat a negative result as "too much", and record each target's first block path so the report can name it. Tests should cover a replacement that grows just past the cap: it must return -1 with the text untouched. One that ends exactly at the cap must still go through, since the check is strictly greater.